The plain iterated search stalls around +0.8 % over LKH on Euclidean instances. It keeps a kicked tour only when that tour is no longer than the current one, so it cannot cross the small ridges between nearby local optima. I want it to get closer to LKH within the same time budget.

Today, after each kick and descent, the loop rolls back whenever `length_ > committed_length_` and commits otherwise. Because the current tour is always the best one so far, the search can only move downhill. I plan to switch to record-to-record travel. I keep a separate `best_length_` and accept any tour no longer than best plus a slack. The slack is fixed once, as `plain_slack_ppm` millionths of the first local optimum, so it does not drift as the tour improves. I pick this over an annealing schedule because it adds only one parameter and stays deterministic. Measuring the slack from the current tour instead of the best could let the search wander upward with no bound.

On the first descent I set `best_length_` to `length_ + 1`, so the first optimum still gets recorded as `outcome.best`. The slack is computed in `__int128`. With a slack of zero, the new rule should behave exactly like the old one. With the slack in place, `plain_kick_stretch` drops to 10 and the default slack is 500. Tests should pin down four things: the first tour is recorded, a tour within the slack is committed without replacing `best`, a tour beyond the slack is rolled back, and a zero slack matches the old behaviour.